After an iCloud restore, the one-button alert shows a generic success text that does not say which backup was restored. Restore now passes over unsound backups for older ones, so the user needs to see the date of the backup actually restored, and the backup flow test must expect that message.

Today the backup flow test expects the finished sheet's content text to equal L("restore.success") exactly. The manager's restore is moving to a message that names the date of the backup it restored, formatted from L("restore.success_dated"). When the newest backups fail the check, it may instead use an "older" variant. So the generic string no longer matches what the sheet displays, and this UI test needs to follow the manager's message.

I don't want this flow test to pin the exact timestamp. That would make it depend on how the fixture names its backups. The manager tests already check the exact formatted message. So I take the part of the dated template before "%@" and check that the sheet text starts with it. I also require the text to be longer than the raw template, which shows a date was substituted in. The check on a single confirm action stays as it is.